Playlist and redirect handling in the source classifier makes uppercased copies of server answers in a shared work buffer just to match markers, extensions and status codes. It then maps positions back into the original text to recover values in their real case. This is fragile and ties these routines to global scratch state. The redirect limit also gives up one hop before the count its own trace message names. Matching should ignore case directly on the received text. The chain should follow up to the configured number of redirects. Stop and error reporting should use the shared counters.

Today `resolveAsx` uppercases the whole `receiveBuffer` into `s.workBuffer` and takes the status line from that copy with a length of -1. `isRedirect` and `isAdvertisement` take uppercased text and use plain `std::strstr`. `asxTarget` uppercases the answer into the same `workBuffer` too. It searches the copy for the entry and `ref href` markers and reads the quoted value once from the copy for its checks. Then it reads the value again at `answer + (ref - upper)` to get the real case, and finds "MMS://" the same way. The comment "same length as answer: positions carry over" is the only thing that keeps this correct. Any other code that uses `workBuffer` in between, or a copy that truncates, breaks that link without warning.

I want the matching itself to ignore case, so no uppercased mirror is needed. With a case-insensitive search like `findNoCase`, `isRedirect` and `isAdvertisement` can take raw text. `asxTarget` can scan `answer` directly, and `entry`, `ref` and `mms` point straight into the original text. The second `quotedValue` call and the offset arithmetic go away. The value it returns keeps its original case, as before. `statusIsRedirect` in the describe code should get the same treatment, so both redirect checks match in one way. I could keep `upperCopy` and only move it into a local buffer, but that keeps the offset mapping, and that mapping is the fragile part.

For the status line in `resolveAsx` I take `statusLine(s.receiveBuffer, count)`, bounded by the bytes actually received, and uppercase it into a local 512-byte buffer. `isRedirect` no longer needs an uppercased copy. I keep the uppercasing only because the "CheckASX return" line printed that way before. A status line longer than the buffer gets cut, but the redirect codes sit at its start. A redirect without a location still falls through to playlist handling.

The bound changes from `hop + 1 >= wire::kMaxRedirects` to `hop >= wire::kMaxRedirects`. The old test stops one hop early compared with the trace text "more than %d redirects". The dispatcher now checks `redirects >= wire::kMaxRedirects` against the same constant, so the two chains should count alike. I need to confirm where `hop` starts before I trust the exact number.

Some things outside this file change along with it. The stop flag and last error now live in `shared()`, so the stop check here reads `shared().stopRequested` and sets `shared().lastError = NG_ERR_STOPPED`. `extractPort` now takes the port to update explicitly, so every call here passes `s.serverPort`: in `classifySource`, the page-marker paths, the redirect loop and `applyAsxTarget`. The dispatcher and the describe code call it the same way. `findNoCase` must be visible here, probably through the text helpers.

Tests should cover these cases. A mixed-case ASX whose first entries point at ".wma", ".gif" and similar files is skipped up to the real entry, and the returned href keeps its original case. The "mms://" fallback in lower case is found and copied as written. Lowercase "http/1.1 302" answers count as redirects. The chain follows exactly `kMaxRedirects` hops before it traces and gives up. A stop request ends the chain with `NG_ERR_STOPPED` in the shared counters. Finally, classifying a playlist no longer writes to `workBuffer`.